When cells are collected for the title block, a cell that sits in an inset is left out only if its whole bounding range falls inside the inset shape, judged by a local geometry check. Elsewhere, insets are judged by the engine's own inset test, so the two can disagree about the same cell. Cell collection should use the same notion of "inside an inset" as the rest of the engine. Then a cell counts as inside or outside an inset the same way everywhere, and the documented behaviour says so.

Today cart_collecterCellules scans the model for cells, filters them by name, and then, if inset ids were given, reads each cell's range. It drops the cell if dansEncart says the range lies wholly inside any of the inset shapes. dansEncart is a private helper. It reads the shape, gives up on fewer than three points, checks for range overlap in XY, and then requires all four corners of the range to pass pointInPolygonXY. This re-reads the inset shapes for every cell that passes the name filter. More importantly, it is a second definition of "inside an inset" next to the engine's encart_contientElement, which works on an element handle and an ElementAgenda.

I want one definition, so I will drop dansEncart and the host/geometry.h include and use encart_contientElement. The engine header now declares it along with encart_remplirAgenda. encart_remplirAgenda fills its agenda from a plan record, and that does not fit here, because this function gets raw element ids. So I will build the agenda myself. Before the cell loop, I read each id in `encarts` and insert it with stbElem_insererReference from toolbox/stb_elem_creation.h. An id that does not read is skipped. The agenda is built once, not once per cell.

The skip condition is that the agenda is non-empty and encart_contientElement returns 0. I need to check what 0 means for that function. The intent is that the cell is found inside an inset, and the old code left such cells out. If every given id fails to read, the agenda is empty and no cell is filtered, which matches what the old code did for unreadable shapes. Cells will now be judged by the engine's criterion rather than all four range corners, so a cell that only partly overlaps may now be treated differently. The header comment needs to change from "lying wholly inside" to a pointer to encart_contientElement's test.

A test should cover three cases. First, a cell well inside an inset shape is omitted. Second, a cell outside every inset is kept. Third, a list of only invalid ids filters nothing. It should also check, for a few cells, that the name filter and the recorded id and graphic group are unchanged.